When the session changes, for example on sign-in, a switch to another server, or logout, the root view model announces the change as two separate signals: one for the connect form and one for the main window. A window that swaps screens therefore sees a half-finished state between them and may build a screen twice. I want a single notification for each switch, together with a way to read which screen's model is current. Reconnecting to the same server should produce no notification at all. The tests should pin down exactly how many times the notification fires.

Today RootViewModel::sessionChanged compares each view model with its old value and, for each one that changed, emits its own signal: connectViewChanged or mainViewChanged. It then schedules the old model for deleteLater. On sign-in both models change, so two signals go out. A window listening to both can act on the first while the second property is still stale. It can also rebuild a screen twice for what is really one switch.

My plan is one screenChanged signal that serves as the NOTIFY for both connectView and mainView. I'll add a screen() property that returns the main view when there is one and otherwise the connect view, so the window binds to a single object. sessionChanged returns early when neither pointer moved. That covers setting the same server again, where the same MainViewModel just reads the new stores. In every other case it emits once and then calls deleteLater on whichever old models were replaced. The emit has to come before the deletes so the views drop their references first. I prefer this to keeping two signals and coalescing them in QML, because the model is the natural place to decide what counts as one switch.

The tests have to follow. The connect test spies on screenChanged, checks that it fires exactly once, and checks that screen() equals mainView(). The session-switch test counts the signals across the whole sequence: 1 after the first server, still 1 after the same server again, 2 after a different server, and 3 after logout. After the different server and after logout it checks that screen() matches whichever view is live. Any QML that listens for the old signals probably still needs a look.